When a charge's reply is lost, cut short, times out or cannot be read, the checkout reports a plain failure, even though the platform may already have taken the money. The status check it runs after an "already paid" refusal cannot tell "not paid" apart from "could not ask". Payment methods also disagree on whether the host hears of a failure, and in what order.

Before saying anything final about a payment whose outcome is uncertain, the checkout should ask the platform for the order's status. A paid order should be reported as paid. A clear "not paid" should be reported as a payment not made. When nobody can tell, that should be reported as its own error, and the next Confirm should ask the platform again before it charges anything. Every failure should reach the host's completion callback first and then the checkout's error.

Today `beginCharge` takes a `FailureRoute` for each payment method. With `hostFirst`, `errorFirst` or `errorOnly`, a failed charge reaches `paymentCompleted` before `error`, after it, or not at all. Cash account and AVL never tell the host. The only failure that is looked into is `refusedAsAlreadyPaid`, and it goes to `checkOrderPaid(paid, failed)`. Every other failure goes straight out, including a timeout, a dropped connection and an unparseable reply. In each of those cases the platform may well have charged the card. The check itself is too coarse as well: its `otherwise` takes no argument and runs on any transport failure, any non-200 reply, or a missing merchant reference. A caller therefore cannot tell "the platform says not paid" from "we couldn't ask".

The first step is to let `checkOrderPaid` say which case it hit. I'll pass an `OrderStatus` to `otherwise`. A missing reference is unknown. A failure counts as not paid only when the platform really answered: no network error, an error code present, in the 4xx range, and not 401, 403, 408 or 429. Those four are refusals to answer or throttling, not a verdict. A reply that exists but isn't 200 is not paid, and a null reply is unknown. When the order is paid, I clear `orderMayBePaid` and drop `nextAction` as before.

Next, an `outcomeUnknown` classifier. Some network errors mean the request never reached the platform: not connected, roaming off, server not reached, connection refused, untrusted certificate, failed secure connection. Those stay plain failures, because nothing could have been charged. A lost connection, wrong data returned, a timeout or an unknown error could have come after the charge, so those count as unknown. I'll also return true after the switch as a fallback. A non-network failure counts as unknown only when it is the SDK's own "response could not be parsed" error, meaning not `describedByPlatform` and with that exact code and message. A platform refusal that happens to share the code must not trigger a status check.

In the charge handler, a refused-as-paid or unknown-outcome failure goes through the status check. If the order is paid, it takes the success path. If the status is unknown, I report a new outcome-unknown error. If the order is not paid, a refusal keeps its original failure, while a lost reply becomes the new payment-not-made error, code 114 per the header. If the view model is already gone, I report the failure at once, because no check can run. I'll drop the route enum entirely and always call `paymentCompleted` first and then `error`. The controller's `reportFailure` needs the same reordering, and the header comment on `beginCharge` needs updating.

When the status stays unknown and the checkout stays open, which the controller's 3DS close path will mark, `confirmPayment` has to check again before charging. It will capture weak pointers to the rows and the presenter and move the cvv and otp in. On unknown it shows the toast and stops. Otherwise it clears the flag and calls itself again. A paid answer publishes on `payBySelectedCardResponse`. The guard on `chargeInFlight_` still comes first, and `checkOrderPaid` sets that flag itself, so double taps stay blocked while the check runs.

The tests should cover a reply cut short, one that never comes, and a connection closed after the charge. For each, an order on record as paid should produce a paid result carrying the platform's own amount and reference. A not-paid order should produce code 114, and an unreachable status check should produce the outcome-unknown code. They should also check that never-connected errors are reported directly with no status request, that the host's completion callback always comes before `error`, and that after an unknown outcome the next Confirm asks for the status before sending a charge.